The program ships third-party components, Qt among them, but the user has no way to read their notices and licences from inside the program. The "关于" tab should offer an obvious way to open the third-party notices in a viewer. If the notices file cannot be found, the program should say so plainly rather than fail silently. This matters because distributing the software requires that those notices be available to users.

Today AboutTab takes only its page. In Build it lays out a caption and the read-only history memo (Memo6), which fills most of the tab. Nothing on the tab reaches outside it. Finding the notices file and showing a dialog are the main window's business: it owns the platform for messages, the runner, and the other dialogs. So I want AboutTab to take a std::function<void()> callback, the way DateTab already takes one for the holiday dialog. The tab holds onto the callback and calls it when the link is clicked. On the MainWindow side I wrap the call in runner_.Run, as the other commands are probably wrapped, and ShowNotices either opens a text viewer or shows a message naming the missing file.

The link is an auto-raised QToolButton named NoticesLink, set in dark blue with a pointing-hand cursor and a tooltip. It sits near the top right, at the page width minus 150, so it stays clear of the memo, which starts at y 32. Adding a control means updating the control-name inventory, including the new TextViewer dialog under Form1. It also means listing NoticesLink among the monkey test's modal commands. A UI test should open TabSheet3, click the link, and check that the viewer's title is "第三方组件说明" and that its text mentions Qt. It should also check that the platform recorded no messages.